The query correction renames a misspelt property key by matching the variable's name as written, or the label or type of a pattern. A name can mean different things in different scopes, so this goes wrong. After a WITH rebinds `p` to a Movie, a fix found on the Person `p` also renames `p.nme` on the Movie. Keys are renamed across UNION branches and inside a FOREACH that shadows the name. A variable written as `x` in one place and x in another is not treated as the same variable. A key should be renamed only at the exact places where the checks found it wrong, so that the corrected query validates cleanly.

Today each key fix travels with a subject: the finding's index and a name. For an on-variable finding that name is the variable as written. For UnknownNodeProperty or UnknownRelProperty it is the label or type. The corrected query builds a probe from the subject's kind, the subject and the key. It then renames every key read from a variable spelt that way, or held in a pattern with that label or type. The existing test even pins the wrong behaviour: after `MATCH (p:Movie)` the expected output renames `p.nme`, under a comment saying "still the same name".

The root cause is that a name is not an identity. The same spelling binds different values across UNION branches, after a WITH projects `n.number AS n` and a later MATCH rebinds `n`, and under FOREACH's own `p`. A textual match by subject cannot tell these apart. It also cannot see that `x` and x are one variable. The checks already know exactly where each key was read when they raise a finding. So the precise fix is to hand on the place itself, not to try to reproduce scoping in the corrector.

So a key fix will carry a site: the finding's index, the span of the key, and optionally a pointer to the spans of all keys in a pattern's property map. A map finding names the map rather than one key, so every key in it written as the finding's key is renamed. I will look through each map's keys only once and keep a set of keys already fixed, so the first fix in a map stands. For a single place, the text at the span must be the finding's original key. It may also be the same name under different backticks, because a grouping WITH's ORDER BY or WHERE can repeat a projected expression as ``p.`nme` ``. If neither holds, nothing is renamed. The first finding at a place decides, and out-of-range spans or finding indices are skipped.

The test file has to move from subjects to sites. The Findings helper will gain an add taking an optional Span and an add_in_map taking the map's key spans, and linked() will wire the map pointers at call time, since the vector of spans must outlive the sites. A key_places helper will collect the PropertyKey spans from parser::name_places, so the existing cases can still say "fix k everywhere it is a key". The big kk case will need its backticked `` `k` `` added explicitly, because a backticked key is now its own finding's. ManyDistinctNames will compute each key's span from the text length. The random test will pick a key place and, when its owner is a pattern, pass every key of that owner's map. The unparsable "RETURN a." case needs an explicit span.

New cases should pin down several things. An earlier identical key with no site stays untouched. A site whose text differs from the finding's key renames nothing. Two findings at one place or in one map leave the first fix standing. The expected output in the WITH-rebinding case flips to keep the Movie's `p.nme`.

Finally, I will add a test over a small schema with Person, Movie, Filing and Country. It will cover UNION, WITH rebinding, FOREACH shadowing and a backticked variable used both ways. It will check the fixed query against the schema with wrong_correction and confirm that revalidating it leaves no finding. Parts the checks do not visit, such as MERGE's maps, ON CREATE SET and exists subqueries, should come out unchanged. The companion checker and the corrector itself change alongside this.